When two windows or programs edit the same document, saving the current label's text overwrites whatever the other side wrote to that section in the meantime, with no warning. This happens on auto-save when switching nodes or closing, and on an explicit Save Label. The label-save prompt also silently replaces a section that another program created under the same name a moment earlier. Saves should notice when the section on disk has changed since this window last showed or wrote it. The user then chooses to overwrite it, keep the other change, or cancel, so that nobody's text is lost unknowingly.

Today AutoSave calls store::SaveSection with the edit box text and clears current_.edited unless the write failed. LabelCommands::SaveLabel does its own SaveSection call. Neither knows what the section looked like when this window loaded it, so another program's edit made in between is simply replaced. SaveUnderNewLabel goes further: on Replaced it assumes another program added the label a moment ago and carries on, which also overwrites that program's section.

The store side now takes an optional expected SectionPrint and reports ChangedElsewhere when the section no longer matches it. The check and the write share one lock, which closes the race a separate read-then-write would leave open. The workspace therefore has to remember what it last saw. I keep a SectionOnDisk in shown_ (document, label, print, stamp) and set it in ShowLabel. There I take the file stamp before the read and the print from the read itself. ShowNewLabel records a found, empty section for a label just created, and RememberSaved updates the record after each successful write. RenameCurrentLabel moves the record to the new header, so a rename does not look like a foreign change. LabelCommands switches to ShowNewLabel and RenameCurrentLabel. SaveLabelToDocument reports a Replaced write through SectionWritten, probably so a write into the shown section does not look foreign later.

I put the write-and-ask logic into one place, SaveCurrentLabel, which both AutoSave and SaveLabel use. That keeps one copy of the question instead of two diverging ones. On ChangedElsewhere the ChangedElsewhere message comes up. Yes saves again without an expected print, which overwrites. No calls FollowDiskCopy and returns NotNeeded, so the edit is dropped and the disk copy shown. Cancel returns Cancelled and writes nothing. AutoSave clears edited only on Saved or NotNeeded, so a failed or cancelled save is retried on the next leave. LeaveShownText must now pass Cancelled through instead of treating it as Left. HandleTreeSelection already reselects the previous node whenever the outcome is not Left, so a cancelled save keeps the old node selected.

SaveUnderNewLabel passes an empty print, meaning "expected absent". A section someone else just created under that name then comes back as ChangedElsewhere. I treat that like LabelExists and show that message rather than clobber it. On NothingToSave the label is named, but no section is written yet, so the record says not found, and the next auto-save creates it. SetCurrentLabel moves into each successful branch, ahead of the record of the section.

Asking a question in the middle of a tree selection or close can re-enter these handlers while the dialog runs. So HandleTreeSelection, OnSelectedNodePressed and SaveOnClose hold a BusyScope from just before LeaveShownText to their end. Exactly how it blocks re-entry I still need to confirm.

Tests should use two writers on one file. Edit a shown label, change its section behind the window, then leave the node. Yes should write our text. No should show the other text and clear the edit. Cancel should leave the file untouched, keep the previous selection and keep the edit pending for the next leave. An unchanged section should save without any question, and so should a renamed current label. SaveUnderNewLabel racing another creator should show LabelExists and leave the other section intact.